Decoding GIFs is still much slower than it should be on the commonest pictures: plain, non-interlaced frames that lie wholly on the screen. Every code goes through several layers of calls and a refilling bit buffer, and every frame's pixels are zero-filled before being overwritten. These pictures should decode markedly faster with exactly the same pixels and errors. An image that fails to decode must still come out all zeros, never half a picture. The image benchmark should also accept arguments that pick which rows to run, for example `bench_images GIF`.

Today a plain, fully visible frame goes through the generic `DecodeLzw` loop with a `TDirectOutput` behind it. Each code is read by `TCodeReader::Read`, which checks a 64-bit buffer, sometimes refills it, builds a mask from the width and shifts the buffer down. Then the loop decides between end, clear, character and entry, and calls `Character`, `Entry` and `Add`. `Character` and `Entry` shuffle last and previous positions and lengths through `Start`, and the table holds 64-bit offsets. The pixels are first zeroed by `assign`, and `SubBlocks` lets the string grow piece by piece. None of this is wrong, but on a frame of many small codes the bookkeeping per code costs more than the copy it drives.

I want one tight loop for this case. The code reader becomes a single unaligned 8-byte load at the code's first byte, shifted by the bit offset and masked. A width of at most 12 plus a shift of at most 7 fits easily. The caller passes the mask, so it is worked out only when the width changes. To let the last codes load safely, the LZW data gets 8 zero bytes of padding. Because `DataRemains` demands that the bit position is below the data's size before any read, the load never runs past that padding, and the "zero bits past the end" rule still holds. `SubBlocks` first sums the sub-block lengths and reserves that room plus the padding, capped by the input size against bad lengths, so the append costs no second reallocation. The generic path now also has to pass a mask: `limit - 1`, which I need to check is always `1 << width` there.

The decoder keeps pointers and lengths. Single-character codes point into a constant byte table with 16 bytes of slack, so they take the same wide 16-byte copy as real strings. The entry a code makes is the previous string plus its first character, and that already lies in the pixels, so it is simply `last` with `lastLength + 1`. For `code == nextFree`, the wide copy reads bytes that are not written yet, so the final byte is then patched from `from[0]`. The byte-by-byte path runs forward so that a new string reads its own start. The wide copy is used only while `out` is below `total - 16`, so it never writes past the buffer.

The first code after a clear makes no entry. Rather than carry an after-clear flag, I start `nextFree` at the end code's slot. That code's harmless entry lands where no code reads it, and codes above `nextFree` throw error 13. With a minimum size of 1, that early slot alone would reach the width limit, so the limit is at least `clear + 3`. Once the table is full, new entries go to a spare slot at `LzwTableSize`. Data that ends before the last pixel throws 13.

Skipping the zero-fill needs a pixel vector whose `resize` leaves bytes unset. That is the allocator in the header, and it means tests compare through a small helper that copies into `std::vector<uint8_t>`. `DecodeImage` then wraps its work in a try block that zeroes the pixels and rethrows, so any failure still leaves zeros. The early returns for empty or off-screen images leave an empty or untouched vector, which is probably fine, but I should confirm.

Tests should pin down several things: 12-bit codes with a full table, growing repeats, a string running past the last pixel at several sizes both plain and interlaced, a code above the next free slot, truncated data giving error 13 with all-zero pixels, and a minimum code size of 1. The benchmark gains row filtering by substring so I can time just the GIF rows.